When the level soak runner's output goes to a pipe or a log file, each level's result line only appears once the buffer fills or the run finishes. During a long soak there is no way to see how far it has come. Each level's verdict should show up as soon as that level ends.

The main loop prints a status line per level: time played, pumps, games started and real seconds. It then prints "ok" followed by a plain "\n" and continues. On a problem it instead increments Failures and prints the details, including a reproduction command with --level or --custom plus --script. Only after the loop does it call std::cout.flush(). When stdout is not a terminal it is probably fully buffered, so a newline does not push anything out, and a soak that runs for a long time looks silent. It may also lose buffered lines if it is killed partway.

I flush at both exits of each iteration. On the ok path, which continues early, I end the line with std::endl and leave a comment explaining why. On the failure path I call std::cout.flush() at the end of the loop body. I keep flushing per level rather than per write, because the per-level line is the progress unit and flushing more often adds cost without helping. The final flush after the loop stays, and so does the return value based on Failures. A check should confirm that lines arrive incrementally when output is piped.